The rule for telling a drive root such as "D:\" apart from a bare "D:" (which names the drive's current folder) sits inside one paths function. Other code, such as command-line output planning, needs the same answer. Today that code keeps its own looser copy, which can disagree. One shared check is wanted.

Right now withoutTrailingSeparator holds a private lambda that counts a path as a drive root only when the separator is a backslash, the path has exactly three characters, the first is a letter, the second is a colon, and the third is the separator. The CLI planner's folderForOutput does its own trimming with different conditions: it stops when the remainder ends in a colon, or when the folder is nothing but separators. So the two places can give different answers for the same path. I'll lift the lambda into a public isDriveRoot in the paths header. It takes a QStringView so callers can test slices without copying, and it keeps the separator defaulting to nativeSeparator(). withoutTrailingSeparator then calls it and passes its separator through.

Because of the separator check, "/" never yields a drive root, so POSIX paths behave as before. The CLI side is moving to a shared output-target rule, and that code probably needs a drive-root test, so I'll check it uses this one. Tests should cover "D:\" as true with "\", and false for "D:", "D:\x", "1:\", and "D:/" with "\". With "/" even "D:/" is false. withoutTrailingSeparator should keep "D:\" and trim "D:\\\" back to it.